The Authentication class repeats the same logic in several places. findUser and checkUser each build the authenticate-user statement, run the type-checked select, and free the statement. The log-off, session and switch-user handlers each look up the requesting local service and check that it is logged on. The copies can drift apart. One shared path is wanted for each, with every request keeping its own error codes.

Today findUser and checkUser both call Statement::authenticateUser, return early if it fails, then call Select::checkType into a vector and call freeObjHandleUnsave on the statement. Both do this under the store lock they already hold. I'll move that sequence into one private helper that fills the caller's vector and returns the rc. Its header comment records that the caller holds the lock and that each returned user carries a reference. The helper takes no lock itself, because both callers already lock and the lock might not be reentrant. In findUser, rc becomes a const taken from the helper. The vector handling after the call stays as it is.

The three request handlers each check the sender: the own MU entry must exist and the sender type must be a service. Only then do they call getService, after which they check m_bAuthenticated. Only the error codes differ. A helper that takes the "unknown" and "not logged on" codes and sets rc by reference keeps each handler's codes. It returns the service even when rc is set, as today. It leaves rc alone on success, so callers must start with rc at 0. processLogOffRequest then branches on rc == 0. Tests should pin down each handler's distinct error codes and the user lookup results.